Error codes in the storage layer are scattered. The free-space manager keeps its own private list of numeric codes, while the disk page manager, the page cache and the field manager write bare numbers such as 20299 or 20237 directly into their throw statements. Some codes appear in several files, so they can drift apart, and a reader cannot tell what a number means without hunting for it. Every error code should live in one shared, named place that all of these files use. The numbers callers already receive must not change.

Right now the free-space manager file declares ten constants in its anonymous namespace: kLockedGetPage 20213, kLockedFreePage 20231, kLockedOther 20232, kSystemPage 30434, kNotAddressableGet 30430, kNotAddressableFree 30431, kAlreadyUsed 30425, kAlreadyFree 30427, kWrongTypePFS 30423 and kWrongTypeEAM 30424. Two other codes are written as bare literals. FSReadPage throws 20299 when a page read fails, and InitGeometry throws 20237 when the page data size is not positive. The constants reach the code three ways: as the code passed to THeaderLock, as the code handed to CheckAddressable and ReadBitmapPage, and directly in ESDBException throws.

The trouble is duplication. The page manager's GetPage throws a literal 30434 with the same "Cannot delete PFS or EAM page" text as CheckPageNoForSystemPages. ReadIntoCache throws a literal 20299 with the same message as FSReadPage. The disk page manager's InvalidFormat throws a literal 20237, which matches InitGeometry. Each file has its own copy of the number, and nothing ties those copies together. A file-local list also cannot be reused from anywhere else.

So I'm moving every code into one shared errors header and pointing the free-space manager, page cache, disk page manager and field manager at it. Keeping the local constants and copying them into each file would only repeat the problem. The exception constructor takes a plain int, so the shared names should probably be plain integer constants. That way ESDBException, THeaderLock and the errorCode parameters of CheckAddressable and ReadBitmapPage keep their signatures. A scoped enum would force casts at every call site for no gain.

The naming needs care, because the local names encoded distinctions that must survive. The three header-lock codes stay separate: GetPage uses one, FreePage another, and Reload and TruncateDatabase share the third. The same applies to the two not-addressable codes. ReadBitmapPage and GetPageUsageFromPFS use the "get" variant, while FreePage checks first with the "free" variant. That ordering means FreePage on an out-of-range page still reports the free-side code before any bitmap read happens. I am keeping the call structure exactly as it is and only swapping names, so GrowFile's negative-page guard still uses the get-side code. The messages and format arguments stay untouched.

The numeric values are the real contract. Callers, logs and stored diagnostics probably compare against these integers, so each shared name must carry exactly the value it replaces. That means 30434 for the system-page code, 20299 for the read failure, 20237 for the invalid format, and so on through the list. I still need to check the rest of the project for other literal uses of these numbers, and for any conflicting definition a new shared name could collide with.

A test should pin the codes, not the names. Freeing an already free page should raise 30427, and marking a used page used should raise 30425. Freeing a PFS or EAM page should raise 30434, and so should fetching one through the page cache. FreePage on a non-addressable page should raise 30431, while a usage query should raise 30430. A bitmap page of the wrong type should give 30423 for PFS and 30424 for EAM. A geometry with no usable data area should give 20237. The lock codes are harder to trigger, but a contended header lock through GetPage, FreePage and TruncateDatabase should report 20213, 20231 and 20232 respectively.